The benchmark programs (start-up, load test, serial/TCP exchange, graphics) print their figures with plain printf. Once a program has brought up Qt or run under a non-English locale, those numbers can come out with the locale's decimal separator, for example a comma under a Russian locale. Reports then differ from machine to machine and are hard to compare or feed to scripts. The report lines should look the same under any locale, with the same layout and wording as today. Reading a process's memory use from /proc is also copied between benches and should be done one way.

In the start-up bench every timing and memory figure goes through std::printf with %f conversions: start times, the median of the warm starts, save-and-destroy time, page openings, and resident and peak memory. Memory comes from a local StatusMb(field). It opens /proc/self/status, finds the line starting with the field name and a colon, reads the number with atof and divides by 1024 to get MB from kB. The load-test bench has its own ResidentMB(pid) that does the same for VmRSS of another process through /proc/<pid>/status, using strtod. The other benches also print with std::printf.

The problem is probably the locale. On Unix, a Qt application picks up the environment's locale when it starts, and printf honours LC_NUMERIC for the decimal point. Under a locale such as ru_RU, "%8.1f ms" turns into "123,4 ms". The column layout still lines up, but anyone diffing results across machines, or a script reading them, gets different text. The memory parsing is not affected in practice, because VmRSS and VmHWM are whole kB numbers. The duplication is just untidy.

I want one printf-style helper that formats in the C locale and writes to stdout, placed in a shared bench namespace next to BenchArgs. Each bench pulls it in with a using-declaration, so every call site keeps its format string and argument list and only the function name changes. That keeps the output text identical in a C locale. I considered calling setlocale(LC_NUMERIC, "C") once in each main instead. But that has to run after the application object exists, it is easy to forget in a new bench, and it changes the locale for the Qt code under test, which could distort the very thing being measured. A wrapper confines the effect to the report output. QString-based formatting would mean rewriting every format string, and some benches do not link Qt widgets anyway.

For /proc I mean to add a single ProcStatusMb(pidOrSelf, field) that takes "self" or a pid as a string. That covers the start-up bench's VmRSS and VmHWM readings and the load test's VmRSS reading of the emulator via std::to_string. It should keep the present behaviour: match the field name with a trailing colon at the start of the line, divide kB by 1024, and return 0 when the file or field is missing, for example when the emulator has already exited.

Edge cases for the helper: it must pass through %zu, %ld, %s and the literal %% used in the exchange bench, handle UTF-8 strings from qUtf8Printable and vontel::ToUtf8, and print output made up of several calls, such as the load-test Report, in the right order. The divergent statuses, and the start-up exit code that depends on shown.front() against kTargetStartMs and peak against kTargetRssMb, must not change. Since it is printf-based, I can give it a format attribute so the compiler still checks arguments. After the move, includes such as <fstream> may become unused in some benches; I still need to check that before dropping them.

A test should run the helper under a locale that uses a comma, such as ru_RU.UTF-8 if one is installed, and check that %.1f gives a dot. It should also check that a format with %% and %zu gives exactly the expected string. For ProcStatusMb, reading "self" with VmRSS should give a positive value, an unknown field should give 0, and a pid that does not exist should give 0.